The About window shows the app name but lacks the metal artwork picture it is supposed to display. The picture should be loaded once the window is shown, and be available at its intended width so the dialog looks finished and the image can be checked in tests.

Today the About window test only checks that showing the window fills the "NameStaticText" control with "Keyhop 1.0", and then looks at the transparency and timer modes for the fade in, wait and fade out. Nothing checks the metal picture, so a missing or wrongly sized image would pass unnoticed. I plan to expose the loaded picture through an accessor in the keyhop namespace, backed by framework::Picture. Looking it up as a child control of the window would be the other route, but the picture probably lives outside the control tree, and a direct accessor keeps the test simple.

The test should show the window and then assert that the accessor returns a non-null picture whose Width() is 300. Checking for null first matters, because calling Width() on nothing would crash the test instead of failing it cleanly. The existing fade and close checks stay as they are. I still need to check that the fake platform can provide an image of that size during the test.